The end-to-end interrupt test is meant to kill a run partway through writing the group pages and check that the next run completes the output. Its group-pages kill point no longer falls within that phase, so this recovery case is probably not exercised. It should again interrupt genuinely mid-phase.

The test is table-driven. Each row names a kill point as a phase plus a count, such as "word_lists:1", "group_pages:8", "main_index:1" and "publish:12". It also names a file expected to exist at that moment, a file expected not to exist yet, and the progress message. For the group pages row, the expectations are that "wrd_24" is present, "index.htm" is absent, and the message is "processed 60%". I suspect the fixture now produces fewer group pages than before, possibly because of a change elsewhere in how pages are grouped. If so, the eighth group-page step would never happen, the kill would never fire, and the row would stop testing an interrupted group phase. I still need to check the actual page count the fixture yields.

The smallest fix is to lower the count to 5 so the kill lands inside the phase. The other option is to grow the fixture, but that would shift every other row's counts and expectations. The row's expectations should still hold at step 5. The word files from the earlier phase should exist, the main index should not yet be written, and the progress should read 60%. The test should keep pinning that the follow-up run produces the full output. If 5 turns out to be the last group page, a smaller number would better keep the kill strictly mid-phase.